The print tab tests reach straight into PrintTab's public member widgets: KalForm, UsedED, KopiesED, SchneidBtn, PrintBtn and others. That ties the tests to how the tab is built. We want the tests to find these controls by object name, so that the tab's internals can become private without breaking the tests.

Right now SetUpCase sets calibration, used positions, copies and the cutting-line toggle through public pointers on PrintTab. The other print tests do the same. Those pointers are probably being taken out of the public interface. The tests already have a Control<T>(parent, name) helper, and they use it for PdfBtn, ZoominBtn and ScrollBox2, so I'll use it everywhere for consistency instead of adding friend access or getters for each widget. Diagnostic fields like PreviewDPI and PreviewCardRenders aren't widgets, so they get read through accessors (PreviewResolution(), CardRenders()).

The object names have to match exactly. The calibration form is found under "TKalForm", not "KalForm", so I still need to check what name the tab actually gives it. Control probably returns null on a miss. A wrong name would then crash instead of failing cleanly, so the existing name/text test is what proves the lookups resolve. The cutting-line toggle keeps its current logic: it clicks only when the checked state differs from the case. No behaviour should change. The existing expectations on PDF output, corrections and render counts still pin everything down.